When the validator cannot start its child process, the user sees only "could not start a child process of the validator", with no reason given. Under Wine this happens now and then just after a fresh prefix starts. The report should say why the start failed, and brief start failures should not count as a plugin check failing.

Right now ChildOutcome has only started to show a failed launch, so RunIsolated can only print a fixed message. On POSIX, RunSelf returns quietly when pipe or fork fails. On Windows it gives up after a single CreatePipe or CreateProcessW failure. I will add a startError string to ChildOutcome, to be read only when !started, and append it to the message in RunIsolated. The POSIX side fills it with the call name and strerror(errno). The Windows side reports which call failed, how many tries it made and the last GetLastError() value.

On Windows, a busy Wine server can make process creation fail for a short time. So I will move pipe and process creation into a helper and retry it a fixed number of times, waiting a little longer after each try. The tricky part is handle ownership: the read end may or may not still be open after a failure, and it has to be closed exactly once. Tests should check that the reason shows up in the message and that a failure which clears up later still lets the check run.